Each run of a prepared statement dataset builds a brand-new memory stream for the parameters it sends and another for the execution reply. It throws both away when the run ends. A prepared query run over and over in a loop with new parameter values therefore allocates and frees those buffers on every pass. That is wasted work on exactly the path that preparing is meant to make cheap. Repeated runs should reuse their buffers. A run that gets a large reply should still not leave that memory tied to the dataset afterwards.

Today sdExecute creates a fresh TnxMemoryStream through newStream() for SetParams whenever the statement has parameters and an abstract statement exists. It creates another one, execStream, for Exec or StatementExecDirect, and both are released at the end of the call. For a prepared statement run many times, that is an allocation and a growth sequence per run for buffers whose job never changes. I want the dataset to own two streams, one for params and one for exec, and to hand each run an empty stream positioned at its start.

I'll add a helper, sdKeptStream, that takes one of those owned slots. It creates the stream if the slot is empty. Otherwise it resets the stream so the next run starts clean: size 0 and position 0 for the normal case, so the capacity is kept. Simply keeping the stream forever is not what I want, because one huge result would pin that much memory for the life of the dataset. So when the capacity exceeds 64 KiB (65536), I call Clear() instead, which probably gives the memory back. The threshold is a judgement call. It is large enough for typical parameter and reply traffic and small enough that an idle dataset doesn't hoard memory.

The call sites change very little. SetParams gets a pointer to the kept params stream. The error path of sdCheckStage still reads from that same stream, so its text has to come from this run alone, and the reset guarantees that. execStream becomes a raw pointer into the kept stream and is passed to both Exec and StatementExecDirect. The prepare, setParams and getParams streams on the direct path stay per-call. The header needs the two new owned members and the helper's declaration.

Tests should pin down that reuse never leaks one run's data into the next. A prepared query run again with different values must match a freshly opened query, including parameters inside sub-queries, derived tables and unions, and again after an ALTER TABLE. A failing run must report its own error, and a run that follows a failure must still return its rows rather than stale bytes left in the kept stream.